A chart that is built from other parts of the run should show as missing ("未取得数据") only when those parts could not be had. Today it counts as missing whenever its XML comes out empty. A chart whose parts were had but that has no items should instead read "空", and no picture should be asked for. Otherwise readers confuse an empty answer with a failed one.

Right now MadeChartKey sets missingWhenEmpty, and FillKeyValue marks the chart missing when the converted value is empty and that flag is set. That ties "missing" to the XML text. It cannot tell a chart whose source parts failed apart from one whose parts were had but yielded no items. I want the decision made from the run state instead. So I'm replacing the flag with an optional RunCheck, partsMissing. Callers that know how their parts fail can pass their own check. When no check is given, the default calls the row's xml on the state and tests for empty, which keeps the old behaviour for existing callers. The default lambda has to capture row.value after the move, not the moved-from parameter.

FillKeyValue then runs partsMissing next to HasNoData, fills NoDataWordContent, and skips the chart. Because of that, `missing` later becomes false. The HTML blocks and the doc-type renderings need a matching missing path, probably through FillMissingChart. Tests should pin down three cases. A failing partsMissing gives the no-data text. A passing check with empty XML gives "空" and no picture. With no check passed, empty XML still gives the no-data text.